The test helper that builds a scripted wall only takes the starting hands, the draw order and a dora indicator. Tests need to script one more part of the wall as well. The helper should be generalised, and every test that builds a wall should keep working.

Both this client-table test and the server-game test build deterministic walls through scriptedWall. This test passes the four starting hands and the draw sequence, first for script[0] and then for each later hand before play reaches it. The server test also passes a dora indicator as the last argument. I am replacing the helper with makeWall, which takes an extra sequence between the draws and the dora indicator. It is probably tiles from another part of the wall, such as replacement draws. The server test passes an empty {} there, so its wall stays as before.

I am keeping one shared helper rather than adding a second variant, so the tests do not drift apart. Because the new argument is presumably defaulted, the two-argument calls here only need the rename. I should check that the default leaves the wall identical, so that the tsumo, ron, chombo and exhaustive-draw sequence still plays out exactly. I also need to find any other callers of scriptedWall and update them.